The folder chooser that appears when a document's folder cannot be listed is a real dialog, so no test can answer it. That leaves untested what happens to a document that arrives while the chooser is open. Tests should be able to answer the chooser in the user's place.

Today the constructor gives FolderGrants::setChooser a lambda that calls GrantAccessChooser::choose directly. It then posts routeAfterChooser with a zero-delay timer and returns the answer. Because the dialog is hard-wired, a test cannot run code "inside" the chooser, such as handing over another document. I could swap out the whole FolderGrants chooser from the test instead. That would skip the routeAfterChooser scheduling, which is exactly the behaviour I want covered. So I will keep the lambda and make only the dialog call go through a public std::function on AppDelegate. It defaults to GrantAccessChooser::choose and tests replace it. This needs the functional and optional headers, and I will move the stray forward declaration of CCNPreferencesWindowController up with the others.

The test fakes FolderListing so every folder fails with EACCES, and TearDown clears that fake. It should check three things. A document handed over while the first chooser runs opens no window there. Once events run, that document asks for its own folder, and the chooser is never nested. Both documents end up shown.